In the record editor, picking a contract from the picker on the contract-number field (htcode) or the project-name field (projname) only fills in the text that was picked. The other fields that copy data from that contract stay empty, and the record's object is not set to the contract. Picking a project for xmname has the same gap: its related fields are left empty. Picking a contract as the object of a contract-type record should also fill the contract's own fields. Users should not have to retype data the system already holds.

Today SetControlText handles a pick on objid/objname by setting mlngObjID and, when a table group is set, reading that group's row. There is no branch for htcode, projname or xmname, so those picks never reach the code that copies contract or project columns into the controls. I plan to add a branch before the object handling. It opens the picked row by ID from HTB when the field is htcode or projname, and from HT_XMB when it is xmname, using OpenRsParams with the id as a bound parameter. Only the id goes into the query, so names with apostrophes never enter it.

For the fill itself I will reuse the builders the fill-ins header already provides, UpdateCtrlByHTB and UpdateCtrlByHTXMB, rather than copying columns by hand. Those builders already know which bound fields map to which contract or project columns. A contract also becomes the record's object (mlngObjID). A project does not. The row is kept in mRsParent and mbModified is set. If the query fails, I log it with SaveErrorLog and return. If the row is gone (EOF), I return without touching anything, so a stale id changes no field and no object. The objid path also gains a step: for grid types 4001 through 4998, excluding 4261, I probably want the contract's fields filled before the table-group lookup, since those records are contracts as objects.

The test should pick a contract through htcode and through projname, and pick a project. It should check the copied fields, a null column becoming empty text, an apostrophe in a name surviving, and mlngObjID being set only for contracts. It should also cover missing ids that leave everything unchanged.